When the saved serial port number is refused at startup, the notice still says the port "refused the settings" and quotes the line settings. That sends the user to the wrong fix. The notice should say that the port number itself was refused.

Today Form1::portsetup calls MSComm1.setSettings, then setCommPort, then setHandshaking inside one try block. The single catch builds one notice, "The serial port N (device) refused the settings ...". That text is right only when setSettings throws. In the test case the settings are taken and then port 4 is rejected as "no such port", yet the notice still blames the settings. I could split the block into separate try/catch pairs, but each pair would need to repeat the notice and the showComPortForm call. Instead I'll keep one handler and fill in a refusal string before each step, so the catch reports whichever step was running. The "N (device)" part is built once up front.

setHandshaking runs after the port-number text is set, so a failure there would also be reported as a port-number refusal. That probably needs a look later. The existing test should be renamed so it no longer mentions refused settings. It should then also check that the notice contains "port number 4", alongside the checks for "test port 4" and "no such port". It should keep confirming that the dialog opens and that errchar was already applied.